When the operator stops a motor test from the debug page, the STOP write is treated like any other queued write. It waits its turn behind writes on earlier pages. A second ordinary press of the same button before it goes out replaces it. The stop therefore can be delayed, or lost entirely, while the motor keeps running. A stop write needs to go out before every other pending write. While it waits, an ordinary press of the same item must not overwrite it, and that press should end and be reported as superseded.

Today SubmitWrite stores the value into the item, sets send_flag to 1 and files the record in g_pending, keyed by the address. If an earlier record for that address has not gone out, it ends as superseded ("pressed again before it went out"). TakeWrite takes any item whose flag is exactly 1. StoreReadReply skips items whose flag is 1, so the controller's old value does not overwrite the operator's entry. The communication thread's stage 1 walks the page tables in order and sends the first item with flag 1. A STOP has no way to jump that order or protect itself.

I will add an `urgent` parameter to SubmitWrite, defaulting to false so existing callers are unchanged. It marks the item with SEND_URGENT instead of SEND_PENDING. I considered a separate queue for urgent writes. The flag on the item already carries "waiting to go out", so a second mark value is the smallest change. Everything that reads the flag has to learn about the new value. TakeWrite must accept either mark. StoreReadReply must skip any non-zero flag, or a read reply would overwrite a waiting STOP. The sender's stage 1 has to scan once for SEND_URGENT and then once for SEND_PENDING. The header comments should describe the new rule.

The ordering cases matter. A normal submission that finds the item marked SEND_URGENT must not touch value, flag or g_pending. It ends at once as Superseded with "a STOP was still waiting to go out", and the urgent record stays as it is. An urgent submission over a pending normal write replaces it, with the superseded message saying it was replaced by STOP. An urgent submission over an urgent one replaces it too; the text is the same, which is acceptable. The check reads send_flag under g_mutex, as TakeWrite does, so the two cannot interleave. The port-closed path still ends the record before any mark is considered.

Tests should pin down four things. A STOP is taken before a pending write on an earlier page. A normal press while a STOP waits is superseded and leaves the STOP's value and record in place. A STOP over a pending press supersedes that press. A read reply does not overwrite an item marked urgent.